Opening a connection blocks on the engine the way a plain blocking call does, and there is no way to have the new session wait on its server through a caller-supplied wait. Commands need to be cancellable and give up when there is no answer. The connection should wait through the caller's wait, and keep blocking as before when none is given.

OpenConnection builds the EngineSession, either from the factory or from CreateSession on the trimmed host. It then opens the database with kOpenNoWait and wraps both in a CommandConnection. Nothing tells the session where to wait for its server, so it always waits the unattended way. The session interface is gaining setServerWait, which has to be called before OpenDatabase. So the natural place to pass the wait is right after the session is created, before the open. I am adding a ServerWait* parameter that defaults to nullptr, so existing callers keep compiling and keep blocking. I set it on the session whether or not it is null, since null just means unattended.

The caller must keep the wait alive longer than the connection, and the header comment should say so. Session wrappers, like the benchmark's recording session, must forward setServerWait to the session they wrap. A test should check that a factory-made session receives the pointer before OpenDatabase runs, and receives null when no wait is passed.